When the engine publishes a post but cannot then record it as posted, the log should not say "Post OK!" as if nothing went wrong. It should say plainly what happened. If the row still exists but its status could not be stored, the user is told the post is held and must be marked published before the engine starts again, or it would be sent twice. If the row was deleted while the post was being sent, the log says it is no longer in the queue. Either way the user sees one message.

After the blogger accepts a post, the engine writes the post's status to the articles table and logs "Post OK!". I suspect that write is not checked closely enough. A failed update, or one that matches no row because the row is gone, probably still ends in "Post OK!". That leaves a post that is live on the blog but still queued, and the next run would publish it again. I need to look at the status-setting path and make it tell three results apart: success, a write error, and no row changed.

The two failures need different wording. When the write fails but the row is still there, the post really is held: the engine has to stop rather than carry on. The log line must tell the user to use "Mark Published" before starting again, since only they can settle it. When the row was deleted while the post was being sent, nothing is held, so the message says the post was published and is no longer in the queue. In both cases exactly one feedback message goes out, and "Post OK!" does not appear.

The test reproduces both failures while the post is in flight. The fake blogger's onPost hook runs SQL on the worker thread through a blocking queued call, so it uses the worker's own database connection. For the write error, a trigger aborts any update on articles with "disk full". For the deleted row, the hook clears the table. The test expects the engine to stop and checks one blogger post, no "Post OK!", the exact log line once, and one feedback message. Each case first drops the trigger and clears the articles, and the trigger is dropped again at the end so later tests are not affected.